Storage commitment answers from remote nodes often arrive on a separate association that the node opens back to this station. Today nothing in the plug-in's settings describes a listener for those answers. The user cannot choose whether one runs, which port it listens on, or which AE title the station gives when it calls nodes. The settings dialog should let the user switch this listener on or off and set its port and AE title. A saved change should take effect immediately and should persist in archive.xml. A configuration file left at the defaults should stay as it is today.

ArchiveConfig keeps the receiving service's port and AE title, the cloud receive minutes, the remote nodes and the cloud devices. All of them sit behind one mutex, and the file is rewritten whole on each change. There is no place to hold commitment-listener settings, so the SCP manager has nothing to read when it starts or stops that listener. I want three values here: an enabled flag, a port and an AE title. They need locked getters and a single setter that mirrors SetSCP. The setter returns false for a port outside 1-65535 or an invalid AE title, trims the title, and writes nothing when the values are unchanged.

I am going with one SetCommit that takes all three values rather than three separate setters. The dialog saves them together, so one call means one save. Giving the defaults a public home (port 11113, title "ORVANTA", enabled) also lets tests and the dialog restore them by name. I only want the Commit element written when something differs from the defaults, so existing files keep their usual elements. When loading, enable counts as on unless it is "0". An invalid port or empty title in a hand-edited element falls back to the default for that value rather than rejecting the whole element.

Outside this header, the loader and saver have to handle the new element. SOSCPManager needs a way to apply the listener settings: stop the listener when it is disabled, and restart it only when the port or title actually changed. The settings dialog needs the new row and a status display. Tests should cover several things: the defaults on a fresh file, with no "Commit" text written to it; rejection of port 0 and of a title containing a backslash; round-tripping a disabled listener on port 4000 with a trimmed title; and a hand-written port of 70000 with an empty title falling back to the defaults. A dialog test should confirm the listener starts on the saved port and AE title, and stops once the listener is unchecked and the settings are saved again.